The code that formats a byte as "0x12" and the code that escapes invalid UTF-8 as \xHH are each written more than once. There is a copy in the checksum report text, another in the edit command's checksum line, one in PathText, and probably another in the line-escaping used for terminal output. These copies can drift apart and give different output for the same bytes. I want each formatting rule to exist once, shared by all its callers, with the output unchanged: same hex style, same escaping of paths and lines.

Today ChecksumText builds hex text through a local lambda that snprintfs "0x%02X" on the byte masked to 0xFF. The edit command in Command.cpp has its own private Hex function that does the same thing. PathText walks PathBytes(path) with Utf8SequenceAt. Each valid sequence is copied through, and each byte that fails is written as \xHH, one byte at a time. LineText does nearly the same walk, but also turns a line feed into \n, a tab into \t, and other C0/C1 controls into \xHH. Nothing connects these copies except matching behaviour kept by hand.

For hex, I lift the lambda into a free HexByte(int) in this file and declare it in the header next to ChecksumText. The command code then drops its Hex, and with it the <cstdio> include it no longer needs. For escaping, I place EscapedUtf8(bytes, controls) beside Utf8SequenceAt in the path-encoding code, because it depends only on that decoder. PathText becomes EscapedUtf8(PathBytes(path), false). LineText should probably call it with controls set to true, and its header comment can simply refer to EscapedUtf8. I prefer one function with a flag over two functions: the loop is identical, and the only difference is whether decoded controls are escaped. Keeping the comment about libstdc++'s u8string above PathText still explains why the escaping exists.

Edge cases: when Utf8SequenceAt returns 0, the loop must advance by exactly one byte, hence taking the max of the length and 1. A multi-byte C1 control must be escaped one \xHH per byte. Backslashes must stay unescaped. Tests should pin PathText output for an invalid byte and for a name that happens to contain a newline, which stays raw when controls is false. They should also pin HexByte for a negative value and for a value above 255.